Today the setup dialog edits the terminal registry through a data set that the registry itself owns. That data set is meant to belong to the GUI instead. A row left pending in the grid still has to survive between openings of the dialog, until the next search settles it, so the data set has to live as long as the main window.

Right now TfrmTarvel passes service_.Registry() to TdlgSetup::Execute. The dialog then reaches the grid's rows through registry.Dataset(), and it also keeps a TerminalRegistry reference it no longer needs. Since the data set is moving into the GUI layer, the window has to own it. I am giving the main window a std::unique_ptr to a RegistryDataset built over service_.Registry() in the constructor. I forward-declare the class in the header so it stays light. The data set outlives each opening of the dialog, so a pending row lives on between openings.

The dialog could build its own data set every time it opens. But then a pending row would be lost when it closes, which is why the window owns it. I open it in FormCreate after service_.FormCreate(). An EDatabaseError becomes an error box rather than stopping creation. The dialog's constructor and Execute now take RegistryDataset&. Tests build the data set over a registry that was created and opened, and they should check that a dialog over an unopened registry leaves the grid empty.